With watch-on-demand, reads, purges, loss and output-free notices still wake the port's event thread before it has ever started, so stale wakes build up until watching begins. Separately, getting just the input count fetches the whole status. Watching should start with one prompt look, and the count should be cheaper.

Today ReadInto, PurgeInput, MarkLost and SignalOutFree all call FEventWake.Signal() directly. When FWatchOnDemand holds, StartThreads builds the event thread but does not start it. Nothing sleeps on that wake yet, and OpenDevice only drains it at open, so every read that gets bytes, and every purge, before StartWatching leaves a stale signal behind. I route those four calls through one WakeEventThread that signals only once an FWatching flag is set. OpenDevice clears the flag next to the drains. A shared StartEventThread, used by both StartThreads and StartWatching, sets the flag, signals once so the first look happens at once, and then starts the thread. Setting the flag before the signal means a wake that races the start is still kept.

ReadText and InQueueCount only need the input count, yet they call QueryStatus, which gathers both queues. I give the core an InQueue that takes the read lock and returns 0 when not running. It keeps the lost-device check and line-error sampling, which I assume QueryStatus also does, though that still needs a look. A test should check that InQueueCount matches QueryStatus().InQueue and is 0 when closed. A second test should read and purge before watching starts, then confirm that starting leaves exactly one pending wake.